The code mixes naming styles. Helper functions and the fields of the preferences record start with an uppercase letter, for example NewCommandItem, PlaceControls, SetTopmost, MsgBox, JoinPath, StartupClassic and HideTagInAdvanced. Member functions and the project's own Qt-style code use lowerCamelCase. Because of this, the window-layout code and its neighbours read unevenly, and readers have to remember which convention each name follows. The free helpers and the settings record fields should follow the same lowerCamelCase convention as the rest of the code. Behaviour, menu texts, shortcuts and the stored settings format must stay exactly as they are.

The window layout currently builds its four checkable menu actions through a helper called NewCommandItem. It calls PlaceControls when it arranges the family of controls, and SetTopmost when "Always on top" changes. When it toggles between classic and advanced mode, it writes StartupClassic and HideTagInAdvanced into a copy of the preferences record and hands that copy to setForThisRun. All of these names begin with an uppercase letter, while the class's own methods, such as toggleClassic, placeFamily and setOnTop, are lowerCamelCase. The mismatch has no functional cause. It is only an inconsistent convention that spread from the free helpers and the SettingsRecord struct.

I want a pure rename: newCommandItem, placeControls and setTopmost for the helpers, and startupClassic, hideTagInAdvanced and the other record fields in lowerCamelCase. I could keep the old names as aliases or wrappers for a while. That would leave two spellings alive and defeat the point, so I rename at the declarations and update every caller in the same change. The compiler will catch any call site I miss, which makes a clean break low-risk. Only identifiers change. The action object names such as "MnuAlwaysOnTop" and "MnuFullSize", the translated captions and the F5 shortcut stay untouched, because tests and possibly saved state refer to those strings.

Other files have to move together with this one. The preference commands use newCommandItem, the modal helper, the message box helper and joinPath, and they read rootDirectory and startupClassic. The message box helper and its button and answer enums get clearer names at the same time: showMessage, MessageButtons and MessageAnswer. The settings header renames its fields and the read and write functions. The layout tests set and check the record fields and use the data-directory helper, so they need the new spellings too. Anything else that touches SettingsRecord or these helpers still needs a look before I call the rename complete.

One point needs care. SettingsRecord has a fixed Size of 112 and a 100-character root directory width. Renaming members must not reorder or retype them, or the on-disk layout could shift. I keep the field order and types exactly. The existing tests are the right guard: classic/advanced round-trips, start-up modes, decoration and the remembered position should all pass unchanged. I expect no new tests, since the behaviour should be identical.